When an SNTP time request goes to a host given by name, a slow DNS lookup, or a slow first opening of the socket, is counted as network delay. This skews the measured offset and makes the set clock less accurate. The time spent resolving the host and opening the socket should stay out of the round-trip measurement.

Today TIdSNTP::DateTime reads FClock() to stamp the transmit timestamp into the request. It then calls SendBuffer, which goes to the transport's Send. Send resolves the host, opens the socket if needed, and only then sends. Everything that happens between taking the stamp and the datagram leaving counts as part of the round trip, so a slow lookup shows up as delay. It also lands asymmetrically on the outbound leg. To fix this, resolution and socket opening must finish before the clock is read. I'll split the transport interface into Connect(host, port), which resolves and opens the socket and returns the endpoint without sending, and Send(to, bytes). TIdUDPClient gains a matching Connect() and a SendBuffer that takes the endpoint. DateTime calls Connect first, then stamps, then sends.

Simply caching the resolved address would still leave the first call slow, so I prefer the split. Connect must not connect the socket, because replies are read from wherever they come. A name that does not resolve still raises before anything is sent. Every transport has to change: the Asio one, the fake network and the recording wrapper in the chrony test; the accuracy tool gains a new one with a slow lookup. The fake needs an OnLookup hook that can advance a fake clock. A test should then show that a slow lookup leaves the measured offset and delay unchanged.